Speech recognition runs inside the engine process, so when loading the model or transcribing a chunk crashes (a GPU driver fault, for example), the whole engine goes down with it. We want the speech work to run in a separate child started from the engine's own executable, with requests and answers passing over its standard input and output. If that child dies, the engine should learn why and carry on, for example by starting a CPU-only replacement. The worker's stray prints must never corrupt the answer stream, and a dead worker must not kill the engine through SIGPIPE.

Today the platform process layer has small helpers such as CloseFd, CurrentEnvironment and ErrorText, but nothing that starts a long-lived child and talks to it in both directions. To move speech work out of the engine, I need a Linux building block that does four things. It starts a program with stdin and stdout on pipes. It writes and reads whole messages with blocking calls. It checks readiness with a timeout, so a hung worker can be noticed. It tells whether the child has ended, and how, without waiting. I'll put this in a ChildProcess class in pexon::platform, next to the existing process helpers.

For starting the child I use posix_spawn with file actions rather than fork and exec by hand. Fork is awkward in a process that may hold GPU state and threads, and spawn keeps the setup declarative. Both pipes are made with O_CLOEXEC so the parent's ends never leak. The file actions have to run in a set order. First the child's stderr becomes a copy of the engine's stdout, so the worker's logging lands where the engine's output goes. Only then does descriptor 1 become the answer pipe and descriptor 0 the request pipe. Finally addclosefrom_np(3) closes everything else, including descriptors opened without CLOEXEC. That call depends on the C library being new enough, and the build targets still need a check for it. I also ask for 1 MiB pipe buffers with F_SETPIPE_SZ so a full request rarely blocks on the reader. This is best effort, and if the kernel refuses I ignore it. After the spawn the parent closes the child's pipe ends whether or not the spawn succeeded, and on failure it closes its own ends too and throws runtime_error.

Writing to a dead worker is the main trap. Setting SIGPIPE to ignore process-wide would change behaviour for the whole engine, and Linux has no per-descriptor opt-out for pipes. So Write blocks SIGPIPE on the calling thread only. It records whether a SIGPIPE was already pending, does the write loop, and on EPIPE takes back the signal it raised with a zero-timeout sigtimedwait. Then it restores the old mask. A signal that was already pending is left alone. EINTR is retried both in the write loop and in sigtimedwait.

Read loops until it has exactly the requested bytes and treats end of file as failure, because a short answer means the worker died. Readable wraps poll and counts any revents as ready, since a hangup must wake the caller too. Ended uses waitpid with WNOHANG and caches the result, so a reaped child is never waited on twice. Kill sends SIGKILL and waits with a blocking call, so no zombie is left. The destructor kills the child and closes both descriptors. DescribeWaitStatus turns a status into "exit code N" or "signal N", or "status N" when the low bits mark a stopped child.

The worker side needs the reverse. TakeStdoutForAnswers duplicates descriptor 1 to a CLOEXEC descriptor of 3 or higher, points 1 at stderr so any printf goes to the log, and opens the duplicate as a binary write stream. If any step fails it returns null and closes what it opened. The header gains the class, these two functions and <cstdio>. Beyond that, the speech process layer, the --speech-worker entry point and the filtered worker environment build on this.

Tests should cover several things. A round trip through a simple echoing program. Write returning false after Kill, with the process still alive and no SIGPIPE left pending. Ended staying empty while the child runs, then reporting "exit code N" or "signal 9". Kill reaping the child. The constructor throwing for a path that does not exist, which probably shows up as a spawn error. The child's stderr appearing on the parent's stdout. A fixed exit code round-tripping through DescribeWaitStatus.